Array1 has no cheap way for two arrays to trade contents. Code that double-buffers, such as old and new values in a time-stepping loop, has to copy element by element or juggle pointers by hand. I want two arrays to swap what they hold in constant time, with sizes following the data.

Array1 keeps its element count in n1_. Through ArrayStorage<T> it also inherits data_ and count_. size() reports n1_ only when data_ is non-null, and release() defers to the base and then zeroes n1_. Nothing lets two arrays trade buffers. A caller wanting old and new to change places must copy, or reach into storage it cannot touch. I am adding a member that std::swaps all three fields, data_, count_ and n1_, so ownership moves with the pointer and each array keeps a consistent view. I also need to include <utility>. I chose a member over a free function because it can read the private n1_ and the base's fields without friendship. I am not touching copy or move semantics, since those may be relied on elsewhere and still need a look.

Tests should check a few things. After exchanging arrays of different sizes, size() and the elements follow the data. Exchanging with an empty or released array leaves the other one empty. Releasing both afterwards frees each buffer exactly once. Self-exchange should probably be harmless too.